Today, listing a folder returns files whose names contain control characters, such as newlines, carriage returns, tabs, bell or the Unicode line separator. Each name in the list should hold exactly one line, so these files should be left out. Ordinary names, including accented ones and names with plain spaces, should still appear.

ListFiles asks QDir for plain files, hidden ones included and symlinks left out, then sorts them with sortNames. Every name the filesystem hands back goes through as it is. A name with "\n" or U+2028 in it would break a list item or a declaration built from it into several lines. The file-name checks are gaining rules that reject line feeds, carriage returns, tabs, DEL, C1 controls and line separators. The simplest approach is to reuse that same predicate, hasControlCharacters from base/filename.h, and drop matching names with removeIf before sorting. That keeps one definition instead of a second hand-written character set in the listing code.

The test writes a mix of names. It keeps "cat.png", "tab free" (a space, not a tab) and "été", which should survive because they are not controls. It leaves out names with an embedded newline, a trailing carriage return, a tab, a bell and a trailing U+2028. It then checks that the result is exactly the three kept names, in sorted order.